Some lines in the test and CLI sources run past the project's column limit. The long RecordProperty call in the device refinement test, the advice table rows and the refinement JSON builder are examples. They should be rewrapped to the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

In the device refinement test, the RecordProperty call puts its key expression on the opening line and a long concatenated message on overlong continuation lines. The message is built from the before and after DC and capacitance percentages. In the CLI helpers, AdviceTable has a header row and a row push_back that overflow, and RefinementJson has nested initializer lists that overflow too. This is purely a layout problem. I want each call to wrap the way the formatter would, keeping the first argument and the start of the message on the opening line and aligning the string continuations under the message, rather than hand-picking a style that the next format run would undo.

Nothing semantic moves. The key still falls back to "start values" when part is empty. The message text and its operand order stay identical. The table columns and JSON keys stay in the same order. No new test is needed. The existing EXPECT_LE checks and the recorded property still cover behaviour, and a format check should come out clean afterwards.